Several parameterized test suites name the parameter of their test-name lambda `info`, which probably clashes with another `info` visible at that point and draws a shadowing warning. The test files should build without that warning, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes the param info as `info` and returns `info.param.name` as the test name. The engine queue suite passes it through testsupport::caseName instead. The problem is probably the parameter name. An `info` declared in an enclosing or included scope is likely visible in these files, so the compiler reports shadowing. That matters if warnings are treated as errors. I would still check which declaration it shadows.

I could silence the warning with a pragma or loosen the warning flags. Renaming the parameter to a more specific name is smaller and leaves no special cases, so I'll do that. The lambda bodies keep the same logic, so test names and any filters that rely on them stay as they are. The same pattern appears in the host runtime, player, engine queue, shell launch and renderer tests, so every copy has to change together. The real check is a clean build with the warning turned on, plus an unchanged list of test names.